Loading and saving Settings.txt is underspecified and can go wrong. Nothing promises how much of the file is read, so a huge or endless file may be read whole. Saving refuses only a text holding a double quote, but a line break in a text or an infinite or NaN real also cannot be read back. Callers cannot tell how items convert into integer, real, boolean, text and loose slots, or which text encoding applies. Reading should be bounded, saving should refuse every value that does not round-trip and name the field, and the rules should be documented.

Today the header for LoadSettings says only that reading stops at the first missing or unconvertible item, keeps what came before, and leaves the rest at start values. It sets no bound on lines or line length and gives no conversion rules. SaveSettings lists a double quote in a text as the only refusal besides I/O failures. settingsFileBytes returns empty "when a text cannot be written", which is too narrow once other values can be refused. The Parameters loader's header already reads at most twenty lines and is gaining a 64 KiB cap on each, and I want the settings loader to match. So it reads only the first item of each of the first 42 lines, never compares a header's text, and caps each line at 64 KiB.

On the save side, a line break or a non-finite real gives a file the reader cannot parse back. I would rather refuse it, name the field, and leave the old file alone than write something that silently loses data. I prefer this to escaping, because the file format has no escape the reader understands. Output is stated as UTF-8. Input is UTF-8 when the lines read are valid UTF-8, otherwise Windows-1252, because older files may hold single-byte text.

The conversion rules are the subtle part. Fractions round half to even into integers and must fit the slot. An empty item is 0 for numbers, false for booleans and unset for loose slots. #TRUE# and #FALSE# map to -1 and 0. Quoted text or letters stop a numeric read. Tests should pin down each of these rules: half-to-even at .5 boundaries, out-of-range integers stopping the read, the 42-line and 64 KiB limits on an oversized file, the encoding fallback on invalid UTF-8, and saves refused for a quote, a line break, infinity and NaN, each naming the field and leaving the file unchanged.